Several test files each keep a private copy of the same helpers: one fills the form for a new or changed entry and clicks the button, another updates the title, and a small text-substitution helper appears in at least two places. The copies already differ in their names and defaults, and in whether they touch the homepage-only checkbox. When a test needs a new control or step, every copy has to be updated by hand. I want these actions to live in one shared test-support place, and every test file, starting with the change-routing tests, to use that shared version.

The change-routing tests have their own `request` helper. It sets `Text2`, `Text4` and `Text5` from the name and the two descriptions, sets `Check1` from a `homepageOnly` flag that defaults to false, calls `Command1` and runs the timer chains. The file also defines `with`, which replaces the first occurrence of a string and fails the test through `EXPECT_NE` when that string is missing. The append tests have a near twin called `createEntry` that never sets `Check1`, plus a `liveEntry` that needs the extension-less name passed in by hand. The title tests keep their own `update` and yet another identical `with`.

The duplication itself is the problem. These helpers are how the tests drive the form, and the copies have drifted. One takes a homepage-only flag and one does not. One is called `request` and another `createEntry` for the same click. As more tests need to delete, insert or retitle entries, each file would grow another private copy. I am moving the drivers into the test support source next to `Harness`: `createEntry`, plus `deleteEntry`, `insertEntry` and `updateTitle` for the other buttons, along with `with`, `liveEntry` and a `homepageWith` builder. Each file then drops its locals and calls the shared names.

I could have kept `request` as the shared name, since the change tests use it most. But "create" describes what `Command1` does from the user's side, and the append tests already use that name, so the change tests follow it. For the shared `createEntry` I take the fuller body of `request`, because it covers the homepage-only case the change tests need. The append tests call it with only a name and a homepage description, so the header probably declares defaults for `individ` and `homepageOnly`. I still need to check that declaration. `liveEntry` now computes the extension-less name itself with `withoutExtension`, which removes a parameter a caller could get wrong, and a one-argument overload supplies the description "About " plus the name.

One behavioural edge matters. The shared `createEntry` always writes `Check1`, which the old append helper left alone. Under the defaults, the append tests now clear the checkbox on every call. That is harmless only if nothing in those tests relies on a checked box carrying over from an earlier step, so it is worth a look. For the change tests nothing moves: the body is the same, and `homepageOnly` is still passed explicitly as true for the routing-case-10 request.

Other files also need updating. The title tests switch from `update` to `updateTitle` and lose their `with`. The append tests lose `createEntry` and the three-argument `liveEntry`, and their calls change to the two-argument form. The support source gains includes for the homepage document, markers and text operations, because `liveEntry` and `homepageWith` rely on them. The header needs matching declarations. The title file's local `Title` and `Message` constants stay where they are.

The existing tests are the check for this refactor, so no new assertions are needed. Each routing case in `EachRoutingCaseChangesExactlyItsDescriptions` should still report the same `RouteCode`. It should still write or skip the homepage and page as before, and still produce text equal to the `with` substitution on the captured originals. The failed-write, reread and missing-page tests should pass unchanged. In the append tests, the expected homepage built from the new `liveEntry` should match the old three-argument result, because "clip7" and "clip" are exactly what `withoutExtension` should yield.